Packing a payload directory that contains symbolic links behaves unevenly today: a link to a file is quietly stored as that file, while a link to a directory is refused. Links inside a payload tree should be refused by default with a message that points to `--dereference`. With `--dereference`, they should be packed as whatever they point to, and a link that loops back into the tree should be refused instead of recursing forever. Separately, two names that Windows treats as the same file should be refused even when they are not ASCII.

Today `AddTree` walks the tree with `recursive_directory_iterator` and does not follow directory links. During the walk, `is_regular_file` follows file links, so a link to a file gets packed as its target, while a link to a directory throws "not followed". I want one clear rule. Without `dereference`, any symlink throws, and the message names `--dereference`. With it, I pass `follow_directory_symlink` and remember the canonical path of every directory taken, seeded with the root. That way a link back to the root or to an ancestor is refused, where otherwise it would never end. Arguments given on the command line are still always followed. `CollectPayload` gets a defaulted `bool`, and `PlanEntries` passes the option through.

The test should pin several things. Refusal happens without the flag. With the flag, the sorted name list holds both `dir-link/…` and `sub/…`: a link to a sibling directory has to yield a second copy of that tree, so the already-taken check must not mistake it for a loop, and I need to look carefully at whether comparing canonical paths alone makes that distinction. The followed file link carries its target's size. A link from `sub/loop` back to `tree` throws. For names, `CheckDistinctNames` probably folds only ASCII case, so Ω/ω with .txt/.TXT gets through. The test should require that pair to collide, and that ß and ẞ stay distinct, since Windows compares names that way.